The rendered budget sample does not quite show what it should. Its 娱乐 plan sits a little too high, so the render probably misses the state that line is meant to display. The sample figures should produce the intended picture, because the render is only useful if it reflects the page faithfully.

RenderBudget fills a budget with fixed type plans and user plans, then renders the window from the given folder. The 饮食 plan carries a Rollover_st from January of last year, and 交通, 居家, 娱乐 and 工资 get plain amounts. The 娱乐 plan is 11000. Against whatever the sample records spend on that type, this probably leaves the category comfortably inside its plan, so the render shows nothing noteworthy for it. Lowering the plan to 10500 is the smallest way to move it, likely toward or past the threshold where the page flags it. I still need to check that against the actual 娱乐 totals in the sample data, rather than assume it.

I would rather adjust the plan than the records, because the records feed other categories, user totals and the 饮食 rollover. A plan change affects only this one row. The 饮食 plan stays at 240000, and all the other plans keep their values.

Related work elsewhere narrows the budgetNotice label in WInputRecordDlg_cl from 330 to 185 wide. So the render is worth looking at again to confirm that any notice text produced for 娱乐 still reads properly at that width.

Any test or reference image built from this render will need updating. The check should pin down the displayed plan, remainder and flag state for the 娱乐 row, and confirm the other rows are unchanged.